Music no longer plays through the shared OpenAL sound device; it has an output of its own. On a machine without sound, each path can find that out on its own, and the player should still see the single "no sound device; the game plays without sound" warning exactly once, whichever part notices first. Another part of the program also needs a way to say this.

Right now the warning is written only inside AudioDevice::acquire, when the opener or alcOpenDevice returns null. After that, g_missing stops the device from being asked for again, so the line appears once. Nothing else can write it, though. Now that music has its own output, that output probably meets a missing device separately, and it needs to report it. If it writes its own copy of the text, the player gets two lines, or a differently worded one.

So I'll keep a g_told flag under the same g_mutex and put the message behind a locked helper that writes it only the first time. acquire calls that helper, and a public AudioDevice::tellMissing takes the lock and calls it, so the music side can report through the same place. I'm keeping this separate from g_missing, because the music output failing doesn't mean the effects device is missing. setOpenerForTest has to reset g_told along with g_missing, or tests that run later would never see the line. A test should check that acquire and tellMissing together log it exactly once.